Archives are moving into one shared database per scope: one for the installation, one per company, one per company and year. Each archive becomes a table in it. Today nothing tells the archive library which database and table an archive name belongs to, and the tables would get no meaningful column names. The ensure routines also have two gaps. A stop between creating an archive and writing its first records can leave it half-made. When another workstation creates the same archive a moment earlier, the routine reports an error instead of quietly keeping that archive and its counters.

Today the catalogue row for each archive holds its code, number, scope, key length, layout text and size hint. ArchiveName builds a file name from G.DataPath, G.CompanyCode and G.FiscalYear according to the scope. CreateCatalogueArchive calls VmxCreate with the layout and puts the status into G.IsamStatus. The archive library is now changing to keep archives as tables inside a few databases, with attached databases and a layouts table. So a name like the data path plus year, company and "pc" no longer maps to a file of its own. Something has to turn that name into a database and a table, and only the catalogue knows the codes and scopes that make that possible.

I will give the library a locator built from the catalogue. It splits a name into folder and base and looks for a catalogue code that the base ends with. The prefix in front of the code must fit the code's scope. For installation scope the prefix is empty. For company scope it is non-empty and does not start like a year. For company-and-year scope it is more than four characters and begins with four digits. Installation archives go to archivi.tdb in the folder, the others to the prefix plus ".tdb", and the table takes the code. When several codes fit, the longest wins, and on a tie the first one found stays. A name outside the catalogue returns an empty location, so the library keeps its own placement. I install the locator through a namespace-scope initializer, so any program linking the shared layer gets it. I also keep an explicit install function for callers that want to be sure. Static initialization order against the library's locator storage still needs a look.

Readable tables need column names, so each row gains a columns string taken from its record type's fieldNames. CreateArchive splits that string on commas and passes it to VmxCreate. It returns the status without touching G, which suits callers without the global state, probably the installer that now includes the catalogue header. CreateCatalogueArchive stays as a thin wrapper that sets G.IsamStatus. Every record type named in the table must provide fieldNames, and each list's length should match its layout's field count.

Path building moves into a small value type that holds data path, company and year. It has archive, database, file, error-log and backup-date helpers, with current() reading the globals. ArchiveName delegates to it. Other places that still build these names by hand probably should use it too.

The ensure routines wrap creation and first records in a vmx::Operation and commit only when everything succeeded. An early return leaves the operation uncommitted, which I expect rolls back, so no archive survives without its counter or its cash record. AlreadyExists now means another workstation got there first. The routine skips the counter reset and the error report, and EnsureAssetsArchive and EnsureSalesOffersArchive also reset the status to Ok. EnsureBankArchives returns at once when neither archive is missing. A failed open of the new bank archive now lands in G.IsamStatus and stops the routine, where before it was ignored.

Tests should check the locator for each scope. A year-company "pc" name should give the prefix's .tdb and table "pc". A company "fx" name should give the company's .tdb. "civa" should give archivi.tdb. An unknown name should give an empty location, and a company code that ends in another code's letters must not mislead it. Column counts should equal layout field counts for every row. An ensure call that meets AlreadyExists should keep the existing counter and report nothing, and a failed first write should leave no archive behind.